Every test and test helper that calls SimulateDevices then has to zero deviceAllocated and set deviceMemoryLimit for each device by hand. If one forgets, memory accounting carries over from an earlier run. Replacing the simulated devices should also reset that accounting to match the fresh devices.

Right now SimulateDevices takes the runtime mutex, reconfigures the devices with the given count and global memory, and resets currentSimulatedDevice to 0. It leaves the run's accounting globals deviceAllocated and deviceMemoryLimit alone. So each fixture SetUp and the simulated-run helper writes those values itself for every device it uses. That is duplicated and easy to get wrong, for example with a test that passes a non-default memory size. The state belongs with device replacement, so SimulateDevices should reset it.

Inside SimulateDevices I loop over all kMaxDevices slots. Each allocation count goes to zero. The limit becomes globalMemory for indices below count and 0 for the rest, so a SimulateDevices(0) teardown clears everything. That needs the header declaring those globals, which is probably cuda_runtime_wrappers.h. The header comment should say the accounting starts afresh, and the manual resets in fixtures can go. A test should call SimulateDevices after allocating and check that deviceAllocated is zero and the limits match count and the memory size.